The tablebase benchmark measures probe and decode times and KRK search speed, but not how long it takes to find the table files in their folder at startup. Users often keep the tables in a folder that also holds many unrelated files, such as saved games. The lookup there matches names without regard to case, so its cost may grow with the size of the folder. We want the benchmark to report the time of that search in folders with no extra files and with many extra files, so that slow startups are visible and any change to the lookup can be judged against them.

The benchmark today times cached probes, plain and compressed block reads, the decode of each compressed block, and KRK nodes per second with the tables on and off. Nothing in it times InitTablebases. Finding a table file now runs through the data-file lookup. Without kept listings, CaseVariants scans the whole folder with readdir and compares the folded name of every entry of the same length. With KeepFolderListings, one listing per folder is built and kept. Registration also stores the name as found on disk, so later opens read no folder. The cost that matters is the search itself, and it depends on how many unrelated entries share the folder with the tables.

I will add a helper that builds a fresh folder under the system temp directory, named after the number of unrelated files. It links each 3-man table into that folder with symlinks to the absolute paths, so nothing is copied, and then creates that many empty "gameN.pgn" files. InitTablebases runs seven times on the folder. I report the best run and the median, because a single run is noisy and the first one may pay for a cold directory cache. The folder is removed before and after, so an interrupted earlier run cannot leave stale entries. Using links also tests that the lookup accepts a link to a regular file as a table, which matters now that the tests treat dangling links and other odd entries as missing.

If InitTablebases does not return 3, I print a note and keep timing. A broken lookup shows up in the output without ending the rest of the benchmark. I run the search with 0, 2000 and 20000 unrelated files. The zero case gives the baseline, and the other two show whether the cost grows with the size of the folder.

This is a benchmark and not a test, so nothing is asserted, and only the count of tables found is checked. The header comment needs a line that mentions the new measurement. The main thing to check by hand is that the timing with 20000 files stays close to the baseline once listings are kept during the search.